Least-squares fits of data sitting on a large constant offset come out poor. The model's values are rounded to single precision before they are compared with the data, so the small residuals around the offset are lost. The convergence test also treats any sum of squares below a millionth of the data's own sum of squares as zero, and with a big offset that threshold can exceed the noise itself, so the search stops early. Separately, the reported goodness of fit can be computed against a stale data total. Fits should keep their small residuals and stop only at real rounding, and goodness should always reflect the points just fitted.

Today `sumofsquares` runs the context's model function, if there is one, and that function writes its values into `fitarray[2]` as float. The loop then forms each residual in float as row 2 minus row 1, squares it in float, and stores it in row 3. `sumOfSquaredResiduals` adds row 3 in double over four lanes. The double sum comes too late. Once a model value near a large offset has been rounded to float, its spacing is already coarser than the noise, and the residuals the simplex needs to tell vertices apart are gone. The fix is to keep the model in double, in a new `fitmodel` array, and to form each residual in double against the float data. `setFitModel` writes a point into both `fitmodel` and row 2, so row 2 keeps serving anything that reads it. The model functions (`funcassoc`, `DR_func`, `varfunc`, `varfunc1`, Lorentz and so on) switch to it.

The residual loop and the lane summation become one templated `squaredResiduals`, which takes either the double array or row 2. It still stores each square into row 3 as float, so row 3 keeps its meaning. `sumOfSquaredResiduals` gains an `exact` flag that picks `fitmodel` when the entry has a model function of its own. Otherwise it reads row 2, since that is where other contexts leave their values. I prefer this to making row 2 double, because `fitarray` is a shared float table that loaders and displays probably rely on. A parallel double array costs little and disturbs nothing else. The four-lane order stays the same, so results stay reproducible.

The second cause is the floor in `convergenceFloor`. `OBJECTIVE_FLOOR` is 1e-6 times the data's raw sum of squares, and that sum is dominated by the offset. The honest floor is the sum of squares of the data's own rounding, FLT_EPSILON squared times sum y². It scales with the data, and an offset raises it only as far as the offset actually coarsens the float data. So `dataSumOfSquaresFloor` uses `std::numeric_limits<float>::epsilon()` squared, and the constant goes away. Objective-driven contexts such as the likelihood keep a floor of 0.

The third problem is `sumsquarestot`. Only the response loader sets it, while `worseThanTheMean` computes its own total from row 1, so the goodness of fit in `extract` can divide by a total left over from some other data. I'll add `dataSumOfSquaresAboutMean`, which returns 0 for n ≤ 0, and use it in the loader, in `worseThanTheMean`, and in `extract`. That way every read-out sets `sumsquarestot` from the points it reports. `extract` also passes the same exact flag when it recomputes `fitsumofsquares`, so the reported sum matches what the search minimised.

Everything else follows from the new buffer. `heldByLimit` evaluates a scratch column and then restores rows 2 and 3, so it must now save and restore `fitmodel` too. Otherwise a later exact read-out would see the scratch column's model. The clamp of `numfitpts` to 0 .. MAXFITPTS is repeated in several places, including a local `pointsInUse`, so it becomes one inline `fitPointsInUse` in the header. I still need to check that every model function used with `exact` writes through `setFitModel` for all n points, or `fitmodel` would hold stale values. The exponential path through `exponentialSum` needs a look too, to confirm which row it fills.

A test should fit data on a large offset (say 1e6) with small noise using a context that has a model function. The fitted sum of squares should land near the noise's own and not stop early. Row 3 should equal the float of each double squared residual. `dataSumOfSquaresFloor` should equal epsilon squared times sum y². Finally, `goodnessoffit` after loading one dataset and then fitting another should use the second dataset's spread.